The preview page's standby button and its check after a USB device is removed both talk to the camera directly on the GUI thread. Each waits for the camera's reply there, with retries. With a slow or silent camera the window freezes for the whole wait. These calls should go through the background command executor that already handles the page's other camera commands, so the window keeps responding. Tests also need a way to tell when such a request is still waiting for its answer.

Right now `setWorkMode` checks `UsbCameraLink::instance().bStreaming` and then calls `sendWorkMode` inline, so the standby press blocks until the camera answers or the retries run out. `handleDeviceChange` sets `m_bHandlingRemoval` and calls `probeDevice` up to twice in a loop, again on the GUI thread. A scope guard clears the flag on return. Every other camera command on this page already goes out as a signal to `QDevCommExec` and comes back on a Ret slot. These two are the ones left, and they are why the UI hangs when the camera is slow.

I am following the same pattern. I add `sendSetWorkModeSignal(int)` and `sendProbeDeviceSignal()`, answered by `setWorkModeRetSlot(int, bool)` and `probeDeviceRetSlot(bool)`, and MainWindow has to wire these to the executor. Because the answer is now asynchronous, I need state that says a request is out. I add `m_nStandbyRequest`, which holds the mode the button waits for, or -1 when nothing is waiting. That lets me ignore a second press until the first one is answered. It also lets the Ret slot drop answers for other modes, such as the wake sent after a connect. `setWorkMode` still returns false when the camera is not streaming, and the button then answers itself with failure so the pending request is cleared. `m_bHandlingRemoval` now lives until `probeDeviceRetSlot` runs, so the reset guard moves into that slot. The edge case I care about is the person disconnecting while a request is out. Both Ret slots must check `isConnected()` and do nothing in that case, so a late answer cannot change a page that has already gone back to its disconnected state.

Tests can no longer assume a click has finished when `mouseClick` returns. So I expose `isCameraRequestPending()`, which is true while a standby request or a removal probe is out. A helper can then press the button and wait until nothing is pending. Tests should pin down three things. A press changes `m_bStandby` only after the camera answers. A failed press clears the pending state. A late reply to an earlier command does not answer a later command.